The Gaussian-steps family of hard test signals changes only the mean between segments, so the noise spread stays constant. The new normal (mean-and-variance) cost models cannot be exercised on variance changes. Family 0 should also vary the spread between segments.

Today `hard_signal` with family 0 draws a new segment mean as three times a standard normal draw at each change point. It then emits `mean + noise(gen)`, so every segment has the same unit spread. That suits the L2 and L1 costs. The tests now also build `cost::CostNormal` and a floored variant, and those detect shifts in variance too, so this family never gives them a real variance change. I want the spread tied to the segment. Scaling the noise by `1.0 + std::fabs(mean)` does that with no new random draw, which keeps the generator's sequence of calls per sample unchanged. The factor is at least one, so no segment gets a zero or tiny spread that would run into the variance floor by accident.

The other families stay as they are: ties, quantised values and constant runs already test the floor. A test should check that the pruned normal search and its step-budget and widened variants give the same tables as the plain search on these signals. Any fixed expectations built on family-0 output probably need a look.